When a printer reply holds a number too long for an int, for example a garbled free fiscal-memory record count, the driver's field parsing overflows. The behaviour is then undefined and the count comes out as nonsense. Such values should instead clamp to the largest or smallest value, so a bad reply stays predictable.

Today FieldInt hands the cut field to std::atoi, and FieldDouble hands it to std::atof. Both have undefined behaviour when the value is out of range. A reply such as thirty '7' characters for the free-records count in ReadFreeFMRecords goes straight through atoi. I want atoi's parsing rules kept: skip leading spaces, accept an optional sign, and read digits up to the first non-digit. On top of that, the result should saturate. I'll accumulate in a long long and clamp at each step to INT_MAX, or to the magnitude of INT_MIN when the sign is negative. That way the value never grows past the limit, and -2147483648 still parses exactly. For doubles, strtod already reports out-of-range values as ±HUGE_VAL, so swapping it in is enough.

The text tests should pin down several cases: leading junk gives 0, trailing junk is ignored, a '+' sign is accepted, both exact int limits round-trip, values one past each limit clamp, and forty-digit runs clamp in both directions. A huge double should give HUGE_VAL. In the report test, the thirty-'7' reply should give INT_MAX from ReadFreeFMRecords.